A press in the list box's left margin is meant to change neither the selection nor the focus, but it still takes the focus away from whatever widget had it. It should leave the focus where it was, while a press on an item should still focus the list.

Today `TMyListBox::mousePressEvent` returns early for a press in the margin, so the selection stays as it is. The focus does not, because the list keeps a focus policy that includes clicks, and the toolkit moves the focus to the widget before the press reaches the handler. Undoing that afterwards would mean remembering and restoring the previous focus widget, which is fragile. Instead, I set the constructor's policy to `Qt::TabFocus` so that keyboard navigation still reaches the list. The handler then calls `setFocus(Qt::MouseFocusReason)` itself, and only after the margin check has passed.

The current test asserts only that the box lacks focus after a margin press. That probably passes even when the window is inactive and nothing has focus, so it proves little. The test should put a second widget, a `QLineEdit`, in the window. It should activate the window, wait with `qWaitForWindowActive`, and give the line edit the focus. It then checks that a margin press leaves the focus on the line edit and that a press on an item moves it to the box.